Message-box styles and the run-loop request in flag2 are written as bare numbers (16, 48, 64, 3, 4, and 0/1/2) all over the controller, the console and the gas procedures. The gas code also keeps its own copy of the answer codes. Readers have to decode these numbers by hand, and the copies can drift apart. I want one shared, named definition next to the answer codes that every caller uses.

The host header already names the answer codes, but nothing names the styles. The console masks `style & 0x70` and `style & 0x0f` and compares the results with 16, 48, 64, 3 and 4. The run loop checks `flag2 == 1` or `== 2`. The gas header defines its own kOkWarning=48, kYesNoWarning=52 and duplicate kAnswerCancel/kAnswerNo. I'll add a style enum to the host header, next to MsgAnswerCode. It will hold the button values, the icon values and the two masks. I'll also add a run-request enum for flag2 with Fire, Stop and Standby.

Separate headers would only repeat the drift problem, so I'm keeping both enums where the answer codes live. The gas constants become aliases of the shared names. kYesNoWarning becomes YesNo | Warning, which is still 52. Its duplicated answer codes go away, so its callers probably need a look to make sure they pick up the host ones. Every value stays numerically identical, so behaviour should not change. A test should pin down that iconWord, stopped() and ask() give the same results for styles 16, 48, 64, 3 and 52 as before.